Today a server can send login data (message 33) more than once, and every copy is read. A copy that comes after the login's own, whether before the acceptance or later, sealed or inside a compressed envelope, replaces the user, reference id, account collections and session key. Those collections are what the windows use from the acceptance on. Any login data after the first one, while the login is awaited, should be dropped without being read, and each drop should be counted so tests can see it. The connection should stay up.

Right now `dispatchFrame` turns each frame's fields into a `MessageBase` and routes it by `WireMessage` type. Nothing there tells the first `WireMessage::LoginData` apart from any later one. So a second message 33 probably goes through `loginDataReceived` in full, just like the first. It would install a new user and reference id, refill the collections, and derive a new session key. After the acceptance, those collections belong to the windows. Swapping them, along with the key that later sealed frames are read under, is not something the session should let the server do mid-stream.

I want to decide in one place, and before anything is read. The natural spot is `dispatchFrame`, right after the type number is known and before the message is built. I'll add a private `takesLoginData()` that answers yes only for the first login data while the login is awaited. It is backed by a `loginDataAwaited_` flag that starts true, and every refusal bumps `droppedLoginData_`. I could put the check inside `loginDataReceived` or reset state in `loginAccepted` instead, but then the message would already be parsed. It would also spread the rule over several handlers.

Frames unpacked from a compressed envelope are probably dispatched through the same path, and that matters. If they are, a late 33 inside an envelope is caught too, and ten copies in one envelope count as ten drops. That needs checking when I wire it up. The flag has to be cleared when the first login data is taken, so a duplicate before the acceptance is dropped as well.

There are a few things to check. A fresh session should start with the flag set. `session.renew()` builds a new object, so that case is covered. Whether a reconnect or a refused login on the same object should re-arm the flag still needs a look in the login code. I'll also expose `droppedLoginData()` next to `refusedEnvelopeContents()` so the test access helper can read it.

The first test sends late login data after a normal login in three ways: sealed the way the login's own came, in one compressed envelope, and as ten frames in one envelope. The late data uses another user id, reference id and server time. After each send comes a sealed message 38 carrying a fresh marker. That message can only be read while the session still holds its original key, so waiting for the marker to land shows the key survived. The test then checks several things:
- the dropped count moved by 1, 1 and 10;
- `user()`, `referenceId()` and `messageKey()` are unchanged;
- the account store is still empty;
- the connection is still up.

The second test has the responder answer the login request with the sample's login data, then a second copy sealed under the first's key, then the acceptance sealed the same way. Once the login-success notification posts, the session should hold the first user id and the answer's reference id. Its message key should equal the broker's session key, which the second copy must not have moved. The dropped count should be exactly 1.